Views register with the document by hand and must remember to unregister in their destructors, which is easy to forget and leaves the document holding dangling listeners. Update hints travel as bare `long` values. We want listening tied to each listener's lifetime and hints with a proper type.

Right now CDetailedView calls doc.AddListener(this) at the end of its constructor, and it needs its own destructor only to call doc.RemoveListener(this). Every listener, the test watchers included, has to pair those calls by hand. OnUpdate takes a plain long hint, so DetailedForm::OnInitialUpdate passes a literal 0 that means nothing to a reader. I am moving the view to the document's Subscribe, which returns a handle. The view keeps that handle as a member, and the registration then ends when the view is destroyed, so the hand-written destructor can go. Tests can use a scoped Subscription, or call Reset on it when they need to stop listening early. Declaring the member last means it is destroyed before the other members, so the view stops listening before the state it updates goes away. The base classes are still torn down after it.

Every OnUpdate override has to move to UpdateHint, and the literal 0 becomes HintInitialUpdate. The tests that used to call AddListener and RemoveListener need rewriting as well. The frame's ARescanRunsUnderTheWaitCursor test should still find the wait cursor up during HintRebuild once its subscription is reset. The DetailedForm test should keep following SetCurrentNode through its const Subscription. A view that has been destroyed must never receive another update.